The core state, the view's control identifiers, and the chart and series identifiers all use opaque names: TModel_I, Data1_T, MyParams, Edit1, Button5, Label10, Chart4LineSeries1 and so on. Reading a test such as the sub-model navigation suite means constantly looking up which edit box is the minimum rate or which label is the sub-model count. We want every one of these named for what it holds or shows, across the core and its tests. Behaviour, stored values and the project file format must not change. Only readability improves.

Right now the navigation tests read like a lookup table. ExpectCurrent checks state.TModel_I against the sub-model index, Label10 and Label12 for the number and count, Button5 and Button6 for the previous and next buttons, and Data1_T against TModel. The settings tests set Edit1 and Edit4 and compare MyParams. Nothing is wrong in behaviour. The trouble is that nobody can tell from the names that Edit4 is the window length or that Chart4LineSeries1 is the cost path. That slows every review and makes mistakes likely, for example checking Edit2 when Edit1 was meant.

I want a rename done once and done consistently. It covers the state fields: TModel_I becomes currentSubModel, TModel and TModel_T become tieDepths and tieTimes, Data1_T, Data1 and Data1_T1 become gridDepths, gridData and gridTimes, MyParams becomes subModelSettings, CostMethodInd becomes costMethod, XStep becomes dataStep, and Result becomes result. It covers the Control enumerators, which take names such as MinRate, MaxRate, DataInterval, WindowLength, Elasticity, AllowHiatuses, CostMethod, SubModelNumber, SubModelCount, PreviousButton and NextButton. It covers the chart, series and colour map ids: DataChart, DataTargetChart, RateChart, ResampledData, SubModelTiePoints, SedimentationRate, CostPath and CostMap. The record type TMyParams becomes SubModelSettings. Its member names (MinRate, WindowLength, CostMethod and the rest) are already readable, so I keep them.

I could add aliases and leave the old names in place for a while. But everything that uses these names is inside the project, and keeping two names for the same thing would undo the point. So I rename outright and let the compiler find every use. Because this is purely a rename, each test must keep asserting exactly the same values as before. "0.02", "1", "3", "2.5", the grid of seven points from 1 at 0.5, the thirteen-point grid at 0.25, and the refused intervals "abc", "0", "-1", "1e-30" and "1e400" all stay as they are. Nothing about which exception type is thrown changes either.

The place where a rename could leak into behaviour is the project file. Its layout follows the field order, not the names, so renaming N_Data to dataCount and N_Data1 to gridCount must leave the byte offsets alone. The project file test's comment about what sits right after the parameter block needs the new names too. The save/open round-trip test takes member pointers such as &WorkingState::XStep, so those lists have to be rewritten field for field, keeping the same fields in the same groups. The record equality these tests rely on, comparing subModelSettings against a copy, probably lives with the type and has to move along with the rename. That still needs a look.

Beyond this file, the time model tests, the tie-point edit tests and their helpers (DefaultRecord, MarkAsRun, ResultCells) need the same treatment, as do the core sources, the view interface and the recording test view. Other code that refers to these identifiers, such as whatever maps Control values onto real widgets, will probably need updating as well. Comments should use the new vocabulary wherever they mention a field.

For verification, the existing suites are the pin. No assertion's expected value changes, so if every test passes after the rename, behaviour is preserved. The byte-length and offset checks in the project file test specifically guard against a format change slipping in. I won't add new tests. A rename that compiles and keeps these passing is the whole contract.